When a contact's name or number contains a character XML cannot carry, the contacts file can no longer be read back. Examples are a stray control character, U+FFFE or U+FFFF, or a lone surrogate, as brought in by a card or CSV import. Such characters should be dropped on writing, so one odd character does not cost the whole file. Emoji and other characters beyond the first plane must still survive.

XmlAttributeText escapes the markup characters and tab, newline and carriage return. Every other QChar it copies through unchanged. So a control character below 0x20, U+FFFE, U+FFFF or an unpaired surrogate ends up in the attribute as is. XML does not allow those characters, and a reader would reject the whole file. Escaping them as character references is no fix, because XML forbids them in that form too. The only choice is to leave them out.

The range-for over QChars gives me no way to look ahead, so I switch to an index loop. In the default case I drop anything below 0x20, which only reaches it after tab, newline and carriage return are already handled, and also 0xFFFE and 0xFFFF. A high surrogate followed by a low one is copied as a pair, and I advance past the low one. Any other surrogate, a lone high or a stray low, is dropped. The test should write a contact whose name holds \u0001, \uFFFE, a lone 0xD800 and an emoji, and whose number holds \u001F. It should then read the file back and get the cleaned text, with the emoji still there.